A rectangle stored as "x", "y", "w", "h" attributes directly on an element, rather than on a child element, has no shared reader or writer. The touchscreen action code reads and writes those four attributes by hand, duplicating what the existing rect helpers already do for child elements. The four attribute names should live in one place, so that every rect is serialized the same way and a future change to the format cannot leave one copy behind.

Today ReadXmlRect looks up a child named by tag, returns quietly if it is absent, and otherwise reads "x", "y", "w", "h" from it with ReadXmlAttrDouble. WriteXmlRect appends a child and writes the same four names with AppendAttrG. CTouchscreenAction::WriteXml and ReadXmlTouchscreenAction repeat those four calls against the action element itself, because the tag-based helpers insist on a child element. The cause of the duplication is that the attribute logic is welded to the child lookup. I will split each helper: an attribute-level reader and writer that work on a given node, with ReadXmlRect and WriteXmlRect reduced to finding or appending the child and delegating. The other option is to let the existing functions take a null or empty tag meaning "this element", but a sentinel tag is easy to misread, so separate, clearly named functions are better.

Behaviour must not change. ReadXmlRect must still leave the value untouched when the child is missing, which the if-with-initializer keeps. Fields whose attributes are absent must keep whatever value the caller already had, as they do now via ReadXmlAttrDouble. Both new functions need declarations in the header next to their tag-based siblings, with brief comments, and the touchscreen action code switches to them. Checking whether other places hand-roll the same four attributes still needs a look. A test should round-trip a touchscreen action and a child-tag rect and check the XML is byte-identical to before, including the case of a missing attribute.